In the call-routing code, a one-line helper exists only to build the "failed" rejection message for exceptions. Also, the namespace is closed and immediately reopened for no reason. Both make the file harder to read. Tidy this up without changing any rejection text or routing behaviour.

Right now, when `route_call` catches an exception, it hands off to `answer_exception`. That helper only calls `call.reply->reject` with `call.name + " failed: " + what`. It is used just in the two catch clauses: one passes `e.what()` for a `std::exception`, the other passes "unknown error" for anything else. A helper this thin makes the reader jump around the file for no gain. So I'll delete it and build the string directly in each catch. The texts must stay exactly the same: "<name> failed: <what>" and "<name> failed: unknown error".

Just after `route_call`, the file closes `namespace shell` and then opens it again straight away before `is_app_page`. I'll merge those into one block. That keeps every declaration in the same namespace. I should check that no other code uses `answer_exception`. It sits in the anonymous namespace, so it probably has no other users. Existing tests on the exception rejection messages should pass unchanged. If none exist, I'll add one that throws from the handler and checks the exact "failed:" string for both catch paths.